The atan paths (plain atan, atan of a ratio, and the pi-minus variant) reduce the argument to a nearest centre on a grid of sixteenths. That leaves a reduced argument up to 5/32, so the polynomial for atan u has to reach that far. I want the reduction finer, so the reduced argument is about half as large. The series can then be cheaper or hold more accuracy margin. The cost is a bigger table. Results must still be correctly bounded in ulps for radians and the other scales, all the way up to 2^900.

Today `atan_sum` rounds q, clamped to 16, onto the grid k/16 by adding the shifter 1.5·2^48, whose last place is 1/16. It then subtracts the shifter back out. The low bits of t give k, and k/16 is the centre. Below 3/16, meaning q under 5/32, the centre is forced to zero and u = a exactly. Elsewhere |u| is at most half a grid step, 1/32 before the division by 1 + ac. The table of atan c heads and remainders is indexed by k up to 256. The series for atan u therefore has to cover |u| up to 5/32, plus the 2.6e-3 slack on the ratio path.

The series degree is set by the largest u it must handle. Halving the grid step halves that bound, so each term of u R(u²) shrinks by about a factor of four in u². I am choosing to refine the existing shifter trick rather than add another reduction stage, because the grid mechanism already gives the index for free. I move the grid to k/32 by using 1.5·2^47 as the shifter. That number lies in [2^47, 2^48), so its ulp is 2^-5 = 1/32. Rounding still happens in the add, and t − shifter is exactly k/32. The clamp at 16 now gives k up to 512. The zero-centre threshold becomes 3/32 (0.09375), which matches q below 5/64. The local name changes from `k_over_16` to `k_over_32`.

Several things move with this. The atan c table must grow to 513 head/remainder pairs, and those values need regenerating. The polynomial coefficients can probably be refit for |u| ≤ 5/64 (1 + 2.6e-3), possibly at lower degree; I still need to check where they are defined. `atan_ratio_sum` splits c·a exactly. With k up to 512, c = k/32 needs up to 10 significant bits instead of 9. I must confirm the split still leaves c·a exact for a in [2^-500, 2^500]. The comments at the top of the file and over each function have to be updated with the new bounds: 5/64 for the zero-centre region, |u| ≤ 1/64 for the plain path, and 1/60 for the ratio path.

The error argument depends on the result being at least 5|u| where c ≠ 0. With a ≥ 5/64, atan a is roughly 0.078, while |u| ≤ 1/64 ≈ 0.0156. The ratio is about five, so the bound of 1/5 ulp on the roundings of 1 + ac and of the quotient still holds. On the ratio path, the centre comes from an approximate b/a and a neighbour centre may be chosen. The worst |u| is then about half a grid step plus the slack, which I estimate stays under 1/60. I should recheck that estimate rather than assume it.

The edge cases to watch are these. Exact midpoints (2k+1)/64, where ties-to-even may pick either neighbour. Values just either side of 5/64, where c switches between zero and 3/32. The clamp at 16 with huge a, where a − c is far below the last place. Lanes taking the `left` pi-minus path.

Tests should compare against a high-precision reference and check the ulp bound at every centre k/32 ± a few ulps, at the midpoints, around 5/64, at 16 and at very large inputs. They should cover the ratio form at extreme exponents for both `left` settings, and every scale. A quick check that the table index never exceeds 512 is also worth having.